A table's legend can only be put on its own pages during PDF export, because the exporter lays those pages out by itself. Other paged output, such as printing or a preview that needs to know how many pages the legend adds, cannot produce the same pages. The legend's text size is also worked out in two places that could drift apart. In exported PDFs, words like "file" or "office" can be drawn with joined letters, so searching or copying the text fails. The legend pages should be available to any paged output, and PDF text should stay searchable.

Today `TableExporter::writePdf` builds the legend pages inline. It asks `legend->columnStarts` for the row breaks, using the page size minus a local `kTitleHeight`. It calls `newPage()` for each chunk and draws a bold title on the first page from `noteFont` scaled by 1.6. Then it calls `paintRows` from each start to the next start, or to `count()` on the last page. Separately, `legendFont` in the legend code repeats `noteFont`'s conversion from screen points to device points, with 9 points instead of 8. So any other paged device would have to copy this loop. I want the loop to move into `Legend`, taking a `QPainter`, a `QPagedPaintDevice`, the page rect and the title. The title height becomes a public constant of `Legend`. I also want a matching page count that runs the same `columnStarts` call, so a caller's total always agrees with the pages actually painted.

For the font, I'll generalise `noteFont` into a TableRenderer helper that takes the point size. `noteFont` becomes 8 points through it, and `legendFont` calls it with 9, which removes the duplicate DPI arithmetic. That helper is also the one place to fix ligatures. On anything other than a widget, image or pixmap, which probably means printers and PDF writers, it sets `QFont::PreferNoShaping`, so "fl" and "ffi" stay separate letters. The title font now comes from `legendFont` bold, scaled by 1.5, so it is slightly larger than before. That is acceptable.

Edge cases: an empty legend must give zero pages and paint nothing, with no stray `newPage()`. Only the first page loses its top strip to the title. The last chunk must end at `count()`. The exporter shrinks to one call. Tests should check that the page count equals the number of pages painted, that an empty legend adds none, and that text extracted from an exported PDF contains "fl" as plain letters.